In the 代码对照汇总 window, the title and column headings scroll out of view with the rows, so long lists are hard to read. They should stay in place while the body scrolls. The default save name is also built from province, city and county alone, which gives the wrong prefix for national, 兵团 or 农垦 summaries. It should follow the same naming the other report windows use.

THzForm3_4 builds its header rows into AdvStringGrid1, and they scroll with everything else. BitBtn1Click names the workbook by joining scope.sheng, scope.shi and scope.xian in front of run_.reportTitle. That ignores the summary level. A national run gets an empty prefix, and an organisation-level run gets region text where the organisation name belongs. The report grid's proposedFileName has the same problem for national runs, so I'm moving that logic into reports::scopeName in SummaryLevel. It trims hzjb, asks summaryLevel, and returns 全国, the organisation, the region, or an empty string when there is no level. BitBtn1Click then calls it instead of building its own string, so the two naming paths can't drift apart. Fixing the concatenation only in this window would leave the duplication in place.

For the frozen header I'm reusing the FixedRows overlay that ReportWindow gets in this same change. I'm not trying to make the QTableWidget pin its own rows. The overlay is created after buildHeader with kFixedRows. It needs refresh() after every fill, once resizeColumnsToContents has run in showFilled, or its columns won't line up with the body. A test should scroll to the far corner and check three things: the overlay sits over the viewport top, each fixed row is hit at its own height, and column positions match the grid's. Another test should check that the default save name starts with the scope prefix.